The browse tool can lock a record only through "seekexact ITEM VALUE lock". A plain generic "seek" cannot lock, and neither can the directional reads first, last, next and prev. So a script that wants to browse in an item's order and hold the row it reaches has no way to say so. I want "first|last|next|prev ITEM lock" and "seek ITEM VALUE lock" to lock the record reached or found, the same as seekexact does. The header's command help should describe the new forms.

Today `_bReadDirection` always passes NA_LOCK_DEFAULT to bHLitxxx, so a directional read never asks for a lock. The seek command removes a trailing " lock" only when the command is "seekexact". In the data access layer, bHRecherche ignores the comparison option nCompare. `_bSkip` and `_bFetch` lock through the save-and-lock path (`_nSaveBeforeLock`), which saves a position only for the moved browse. I will give `_bReadDirection` an `eNA_LOCKTYPE eLockAsked` parameter that defaults to NA_LOCK_DEFAULT, so other callers such as the all/allback loops probably keep their behaviour. The read command accepts one optional rest word, "lock", which maps to NA_LOCK_WRITE. Any other rest still gets the usage refusal, and that message will read "ITEM [lock]". For seek, I drop the seekexact-only condition.

On the server side, a locking read (s_bReadLocks) now moves without a lock and then locks the row it reaches. If the lock fails, it has to restore the held record with its unsaved changes, the browse it stood on, and the moved browse when that is a different one. A browse the read created goes back to never read. That restore is the new `_bBeginLockingRead`/`_bEndLockingRead` pair, shared by `_bSkip` and bHRecherche. A skip of zero steps with no option locks nothing. After a seek's lock fails, the kept SELECT has to be forgotten. Tests should check that a "next ITEM lock" read holds the row, that a refused lock leaves the position and pending changes as they were, that a generic seek with lock works, and that a bad rest word is refused.